The month and day commands of cardtool behave badly when a card does not load. If the card attaches but the library fails to load it, openCard still returns true, so the commands go on and query a library that never loaded. With --json, a card that fails gives no JSON output at all and only a generic failure status. I want a distinct exit status for a card that did not load, and a JSON answer that says so whenever the command line was valid. I also want --start and --end to accept local dates as well as Unix seconds, a clear error for a bad --layout, and a refusal when --end comes before --start.

Today prepare in this file parses the options itself: start, end, channel and layout, plus the json and help switches. It answers --help, checks for exactly one CARD, reads --start and --end with getInt, and then returns 1 only when openCard returns false. openCard returns false only when the card cannot be attached at all. A card that attaches but does not load comes back true with loaded false, so prepare returns -1. cmd_month and cmd_day then call qmx_storage_v2_queryByMonth and the day queries on a library that never loaded. Their answer is meaningless, and the JSON gives no sign of that.

The shared header now defines Exit statuses, including kNotLoaded at 5. It also provides startCardCommand, notLoaded and Args::getTime. I'll use startCardCommand in place of the hand-written parsing, passing start, end and channel as value options. It adds layout itself, answers --help, requires exactly one CARD and rejects a layout other than raw or file. That keeps month, day and info in agreement on usage errors, which is better than repeating the layout check here. After the call I go on only when it returns -1, the same way info does.

For the times I switch to getTime. That accepts Unix seconds or a local date through parseTimeText and names the option in the error. The help text therefore drops the "(Unix seconds)" wording. I also add a check that --end is not before --start. Equal values still pass and give an empty range, which the libraries can answer. The channel bounds check stays as it is. Then I call openCard without testing its result and test q->card.loaded instead. notLoaded covers both failures: when layout is 0, openCard has already printed the reason, and otherwise notLoaded prints that the card did not load. Either way it returns kNotLoaded.

The JSON contract is that an object is printed whenever the command line was right. So when prepare returns kNotLoaded and --json is set, each command prints its own not-loaded object before returning: month prints loaded false with mask 0, and day prints loaded false with fragments null. The successful answers gain "loaded":true so the field is always there. In day, fragments null still means the library gave no list, and the help now says that happens for a span without recordings. A null list with loaded true therefore stays different from a card that failed to load. The quiet StdoutToStderr guard sits inside prepare and is released when prepare returns, so the JSON line printed afterwards should reach standard output. That is probably right, but it is worth checking that the guard's destructor restores stdout. Usage errors print nothing on standard output, which matches the kUsage comment.

Other places need attention too. info has to follow the same pattern, with a null layout when the card could not be opened, and the top-level help has to list the exit statuses. Anything that reads the old {"mask":M} or {"fragments":...} shapes must accept the new loaded key. The JSON lines in both help texts change to match.

Tests should cover these cases. A path that cannot be attached gives status 5, with loaded false on stdout under --json. A file that attaches but does not load gives status 5 and the notLoaded message on stderr. --end before --start gives status 2 with no stdout. --layout xyz gives status 2. A local-date --start parses to the same value as its Unix-seconds form. A good card gives loaded true with the same mask or fragments as before.